When a device sends its configuration dump, the console echo shows only the first line and stops. The dump separates its lines with NUL bytes, and everything after the first one disappears from the text box. Every line of the dump should appear in the echo, with the same colour stripping and AppKey masking as before.

Right now consoleEcho hands the raw answer straight to QString::fromUtf8(answer), then runs stripFirstColourPair and maskAppKey. The dump puts a NUL after each "\r\n" but the last. Either the conversion or the text box that shows the result treats that NUL as the end of the text. So anything after the first separator is lost. I'd rather drop the NULs from the bytes before decoding than try to filter the QString or change the widget. That keeps the fix in one spot, and the later steps never see a NUL. I'll copy the answer and use replace('\0', QByteArray()) to remove them. Then I decode with the explicit constData/size form so the length is never inferred from a terminator.

The test needs a QByteArray built with an explicit length, 46 here. Otherwise the literal itself would be cut at its first NUL and the test would check nothing. The expected string keeps every "\r\n" and the trailing ">" and has no NULs. That pins down that only the separators are dropped and the line breaks stay.